Converting a canvas length to a whole number of grid units is written out by hand in several places. The resize code has its own local helper, the text-height snapping has an inline round-and-saturate, and the text-box preview divides by a literal 15. Snapping every corner of a rectangle to the grid is also copied across several renderers. These copies can drift apart, and one already hardcodes the grid size. There should be one shared definition of each conversion, so that resizing, previews and committed results always agree.

In the resize code, a file-local `grid_length` divides a canvas length by `units::GRID`, rounds it with `std::round` and saturates it through `base::sat_u32`. `resize_port` and `resize_text` both use it. The same expression appears inline in the text-height snapping. The box preview instead does `std::round((right - left) / 15.0f)`, so it hardcodes the grid size. Separately, `box_shapes`, the port renderer and `BlockShape::committed_rect` each snap all four corners of a rect with their own code. Nothing is wrong yet, but the definitions are duplicated, and the literal 15 ties one call site to an assumption that lives elsewhere.

I'll add `units::to_grid_length(float)` next to `to_grid`. It keeps the same meaning: round(v / 15), halves away from zero, saturated to 32 unsigned bits, with negatives and NaN giving 0. I'll also add a `units::snap(const geom::Rect&)` overload beside the scalar and Vec2 ones. The units module already owns the grid conversions, so these belong there rather than in `base` or in per-file helpers. Once every caller uses them, the `<cmath>` and `base/sat.hpp` includes drop out of the resize and box-shape files. In `resize_text` I can also use the existing `to_grid(Pos2)` overload for the position, because it applies `to_grid` to each coordinate, the same as the two separate calls do now.

The edge cases are the ones saturation already handles: a negative width from an inverted drag, NaN, and very large values. `resize_text` still clamps its width to at least 1, and the box preview keeps its own `columns < 1` guard. A test should pin `to_grid_length` at exact halves (for example, 7.5 rounds to 1), at negatives and NaN giving 0, and at overflow saturating to the maximum. It should also check that the rect `snap` gives the same result as snapping each coordinate separately.